The grid key-map tests are split into several small tests, each a long run of near-identical EXPECT_EQ lines. They cover choosing a map from the grid side and display set, reading keys in each map, the clearing keys, and the value key codes. The file is hard to scan, and adding a case means copying another line. I want one compact, table-driven test that covers the same ground. When a case fails, the message should say which map and which key failed. The file's other tests should stay as they are.

Right now there are five tests on the key maps. One checks that KeyMapFor picks Digits, Letters or Singapore from the side and display set: 9 with display set 1 gives Letters, 9 with 2 gives Singapore, and every other case gives Digits. Two tests feed keys through KeySymbol for each map and grid size. One loops the clearing keys over all three maps, expecting kClearSymbol at size 4 and nullopt for keys such as VkReturn or 0 at size 16. The last checks ValueKeyCode at 1, 9, 10 and 16, then round-trips every value up to 16 through the Digits map. Every case is its own EXPECT_EQ line, and the failure output shows only the expression that failed.

All of these describe the same thing: a key, under a map and a grid size, becomes a symbol or nothing. So one test with two tables fits better than five tests. The map choice becomes an array of (side, display set, map) tuples checked in a loop. The key reading becomes an array of small structs holding Map, Key, GridSize and an optional Symbol. An empty brace stands for "no symbol", which matches how KeySymbol reports a key that does not count. A plain tuple would also work for the second table. I prefer named fields because the row has four columns and the optional is easier to read by name. With `using enum TKeyMap` the rows can say Digits rather than TKeyMap::Digits, so each row stays on one short line.

Every row of the old tests has to survive unchanged: keypad and digit keys, Q and W above nine only when the size reaches 16, letters beyond the grid size refused, and the Singapore map reading S, A and E but not the keypad. The comment on the Vk1 − 1 row, that "0" is no value, stays with its row. The clearing-key loops move into the same test as they are, now iterating the unqualified enum values.

For ValueKeyCode, the round-trip loop over 1 to 16 through the Digits map already proves that each code reads back as its value. I keep one anchor, that value 10 is LetterKey('Q'), because that is where the scheme switches from digits to letters. I drop the separate checks for 1, 9 and 16. That is a deliberate trade: their exact codes are no longer pinned on their own, only through the round trip. A short comment will note that these are the keys the solution strip and the tests type.

The key-reading loop should stream int(k.Map) and k.Key into the failure message, so that a failed row names itself instead of pointing at the loop line. The tables use std::tuple and std::optional, so I include <tuple> and <optional> explicitly rather than relying on what gtest or the session headers happen to pull in. No production code changes. The TCellUnderKeys helper and the cell-entry and history tests after this block are untouched.

What the merged test must pin down is exactly the old behaviour. That covers the map for each side and display-set pair, the symbol or absence of one for every listed key, map and size, the clear symbol for the four clearing keys in all maps, nullopt for the non-value keys, and the round trip of value key codes. If any row's expected value differs from the old assertion, that is a transcription mistake to fix, not a change in meaning.